When a child process is run with its standard error kept, all of that output is read only once, after the child ends. It is held in memory the whole time. A chatty child, such as the plug-in render program whose plug-ins print to the same stream, can therefore grow our memory without limit. Callers that only need the last lines should be able to cap what is kept. What they get back should be whole lines, never a cut-off fragment.

Today `readOutput` in `runChild` sets `run.err` from `readAllStandardError()` once, when the child has stopped. With `keepStderr` set, nothing is read while it runs, so the whole stream builds up unread until the end. I want a per-call byte bound on `ChildOptions`, with negative meaning "keep everything" so existing callers behave as before. When bounded, standard error has to be drained inside the wait loop on each pass while the child is still running. Only then can the accumulated `run.err` be trimmed as it grows. Trimming only after exit would not stop the growth.

For the trim, taking the right-most bytes alone can leave a partial line at the front, and that fragment could be misread as a real line. A caller parsing "loading N" is the obvious risk. So I drop everything up to the first newline of the tail, unless the byte just before the cut is itself a newline. If the tail has no newline at all, it becomes empty. I'll put this in a small helper, `keptTail`, and share one `readStderr` lambda between the loop and the final read. The render caller then sets a 4096-byte tail. A test should pin this down: a script writes thousands of "loading i" lines to stderr, and with a 30-byte bound, only the last two whole lines come back, with no leading fragment.